The concurrency test that occupies every pool thread and then checks that each index runs exactly once can end while the blocking tasks are still running. Those tasks still read and write the test's variables. The test should wait for them to finish, so it cannot race or touch dead state.

Right now the test queues blocking work. Each task increments `held`, then spins on `release` until it is set. The main thread waits until `held` reaches `poolSize`, runs the concurrent perform, sets `release` to true, and checks `busyRuns`. After that it goes straight on to the nested phase. Nothing ensures the blocking tasks have actually left their loop. A task can wake late and read `release` while the test has already moved on. If the test ends, the stack variables it reads are gone. The outcome depends on timing.

The fix I prefer is to have each task decrement `held` as its very last access to test state, after its wait loop ends. The main thread then sleeps until `held` drops to zero once it has set `release` and checked the counts. This reuses the existing counter and the existing 1ms polling style. It also gives a clear point after which no blocking task touches the test's variables. I'll add a comment saying the decrement must stay last. The test should still check that every entry of `busyRuns` equals 1, and it now also guarantees the busy threads are idle before the nested phase starts.